The comment on ImportUnitLocations says it sets `state.modified`, which ties the documented behaviour to an internal field rather than to what callers observe. The comment should describe the outcome, that the table becomes modified, so it stays correct however that state is tracked.

The documented contract of ImportUnitLocations is right in substance: once the file opens, the document counts as changed, even when a later read fails part-way and the earlier rows stay changed. The wording names `state.modified` directly, though. If the modified status is reached another way, which is probably the case with the other files being touched, the comment points at a detail that may no longer be how it works. Callers care that the table reports itself as modified, not which member is written. I still need to check that whatever replaces or wraps the flag is what the implementation actually uses.

So I only reword that sentence to "makes the table modified". The rest of the contract stays as it is: the reference to `state.loadedRowCount`, the partial-read case, and both error texts. A test should pin down that after a successful open the table reports modified, including when a read fails after some rows. It should also check that a file that cannot be opened returns "Error opening file." and leaves the table unmodified.